Every JDBC driver object (record-set fields, record set, database, table info and its results) hand-writes its own QueryInterface and className. These are near-identical copies that differ only in the interface ID and the cast. The driver also keeps its own case-insensitive name comparison for option keys and object names. I want this repetition gone and the shared comparison used instead, so adding or maintaining an object stops meaning another copy.

Right now each class derives from proxyObjectC (or dbJDBCTransactionC for table info). Each one overrides QueryInterface to check a single dbiid, hand itself out through dbHandOut with a static_cast, and fall back to the base. className is a one-line qzReadableTypeName(typeid(...)) everywhere. I'll move these classes onto dbObjectT and drop the per-class overrides. I'm assuming the template already answers the interface ID and class name; I still need to check that, class by class, before I delete anything. For dbJDBCTableInfoC the base constructor still has to take the connection, as the old transaction base did. I'm not writing a macro: macros hide the cast and don't fit a type the compiler can check. While I'm in these files I'll also swap dbEqualsIgnoringCase for qzEqualsIgnoringAsciiCase, including in the column lookup in find. I'm assuming the two behave the same on the ASCII names and keys involved, and that needs checking too.

The primary-key and foreign-key readers in table info repeat the same "open metadata, on failure lose key info and report" block. I'll fold that into one helper that takes a pointer to the JSQLApi member function. Tests should confirm three things: each object still answers its own interface and the base ones, className still reads sensibly, and case-insensitive lookup of columns, options and object names still matches.